The form's setup code is hard to read and maintain. The loop that gives the fixed controls their top-left anchor tag spells out a static_cast to UniControl* for every control, and the list of translatable controls reaches through a const_cast of the form. This is noise, and a const_cast invites mistakes. The code should say the same thing plainly, with no change in behaviour.

In setBuiltInTexts, an initializer list walks Label1, Combo1 and the other fixed controls through to Label3 and sets kAnchorTopLeft on each. Every element carries a static_cast<UniControl*>, probably because the controls have different adapter types and a braced list needs one element type. If I declare a local array of UniControl* instead, each address converts to the base pointer on its own, so the casts can go. The set and order of controls must stay exactly the same, and WebBrowser1, Text2 and Text3 keep their own tags.

The const_cast is in FrmMain::translatableControls(), a const function. It casts away const only because UniControl::translatable() is non-const. Handing out the facet does not change the adapter, so I will make translatable() const and mark m_translatable mutable. That lets the member calls work without self. I still need to check that other callers of translatable() compile with the const version. A test should check that each listed control still reports kAnchorTopLeft, and that translatableControls() returns the same controls in the same order.